The tool that draws the system picture writes OUT.svg by streaming straight into the target path, so an interrupted or failed write can leave a truncated or empty SVG behind. Its error is a bare "cannot write PATH" with no cause given. The output should go through the same shared file-writing path the other tools are moving to, so that results and failure messages are consistent across tools.

In main, the path is opened with std::ofstream in binary mode, DrawSystemPicture() is streamed in, the stream is closed, and the stream state picks between Cli::kExitOk and Cli::Fail(kTool, "cannot write " + path). The file on disk is truncated the moment the stream opens, so a failure partway leaves a broken SVG. The message says only that writing failed, not why. The archive packer and the picture converter repeat the same open, write, close, check pattern. Fixing each copy by hand would keep them drifting apart.

I'll call the shared ToolOutput::WriteFile from common/output_file.h instead. I pass it the drawn string, and I hand its error text straight to Cli::Fail so the helper's wording and reason reach the user. That lets me drop <fstream> from this file. I'm inferring from the profile tests that the helper writes a "NAME.new..." temporary beside the target and then moves it into place. A check worth adding is that no such temporary is left beside OUT.svg after either a successful or a failed write. Another is that writing into a folder that cannot be written exits with the failure code and a message that names the reason.